The torture-message tests only check that the QAV CLI neither crashes nor stalls while it is registered or sitting in a call that never reaches programming. Nothing checks whether a real programming call still works while the PBX is flooded with malformed and odd SIP datagrams. A flood that breaks DTMF programming, or that leaves the call ending in an error, would go unnoticed. I want a test where qav-sim plays the device behind the test PBX while the barrage runs, and a clock-programming call has to finish normally. The barrage also has to be confirmed as actually running during the call.

The existing TortureMessages fixture drives a call that ends before the QAV start signal. It checks crash and stall behaviour plus stderr content. The bombard helper sends rounds of messages at the test PBX and records them in a Barrage: how many rounds ran and how many probes were answered. That covers the error paths only. The path that matters to users is a full programming call: register, dial the device, wait for its start signal, send the DTMF actions, and end. That path has no coverage under load.

I'll add a standalone test, not a fixture member, because it needs a real answering device instead of the fixture's early-hanging callee. qav-sim runs as a child process against the PBX's UDP port. It gets its own credentials, a state file in a temporary directory, events on, and a limit of one call. I wait for "registered" before starting the sender thread so the barrage doesn't race the device's registration. The CLI runs with only the clock action and short DTMF tone, gap and settle times, so the call finishes quickly and the barrage overlaps most of it. The timeout is generous because a loaded PBX may slow things down. After the run I set finished and join the sender.

The assertions cover several things. The CLI has no signal, exits 0, and prints no "Fehler: " line. The last event is "complete", and a clock success event is present. At least 4 rounds ran, so the load really overlapped the call. All but at most two probes were answered, so the PBX stayed responsive. qav-sim exits 0 within 15s, which means it handled its one call. Finally, the PBX has no leftover "tester" location, so the CLI unregistered cleanly despite the noise. The test needs the child-process header included, and it probably needs QAV_SIM defined for this test target in the build.